Today, clicking during the rise-from-dark transition jumps the picture straight to 7/8 brightness. Instead, a click should stop the fade at the shade already on screen, the way the rest of the transition is cut short. The screen should then keep that frame's brightness.

RiseFromDark steps k from 0 up to kShadeTableCount - 1, mapping the picture through shadeTables[k] and calling EndTransitionFrame after each frame. If the frame reports -1 it aborts. If it reports 1 (a click), it redraws the whole picture with the last shade table and returns FinishTransition. That redraw is what forces the 7/8 image no matter how early the click lands. The fix is to break out of the loop on a click and leave the current frame as it is. Both the click path and the normal path then end through EndTransition, the same exit a full run takes.

I should check that EndTransition does what FinishTransition did in the click case, because the click path now skips FinishTransition. I also want to update the comment. The transitions test currently expects shadeTables[6] for kind 5 in every case. It should expect, for a click on frame n, the picture mapped through shadeTables[n-1], and still 7/8 when there is no click.